The start page ignores the language chosen in Setup.ini. Whatever index the file holds, the same language pack is loaded. The hidden language list only ever contains Simplified Chinese, so any other index leaves it with no selection at all. The program should honour the setting for all four supported languages: Simplified Chinese, Traditional Chinese, English and Korean. It should load the matching pack and show the matching entry in the list. An index outside those four, or a missing setting, should fall back to the first language, so that every window agrees on one language and its pack and pictures.

Today OnInitDialog appends only "简体中文" to m_comboLanguage, selects it and hides the list. If Setup.ini exists, it reads "language" from the "setup" section with GetPrivateProfileInt. It then selects that index only when it is not negative and below the combo's count, which is one, and otherwise sets wxNOT_FOUND. SetLanguagePack calls CQuillmarshApp::LanguagePackPath() with no argument, and its own comment says the pack is the same whatever the index. So a user who sets language 2 gets the Chinese pack and an empty selection, while m_nLanguage holds 2. That 2 is still passed to MissingPackWarning, so the warning text can disagree with the pack it is warning about.

I want one place that decides the language, so that other windows pick the same pack and pictures. I'll have the app expose SetupLanguage(), which reads Setup.ini and clamps anything outside the four languages to 0. It probably also returns 0 when the file or key is missing. I'll also add a kLanguages count and a LanguagePackPath(int) overload, which lives outside this file and still needs checking at every caller. The dialog then keeps a table of the four names sized by kLanguages. It fills the combo from that table and uses the clamped index for the pack path. Because m_nLanguage is always in range, indexing the table is sound. The combo is sorted, so appended entries do not keep table order, and the current SetSelection(index) approach would pick the wrong name. I'll select with SetStringSelection using the name at m_nLanguage instead. I also move the combo setup after the language is known, rather than selecting twice.

Tests should cover several cases. Setup.ini with language 2 should leave the combo reading "English" and point m_strLangIni at the pack for index 2. Values such as -1 or 7, and a missing Setup.ini, should all select "简体中文" with the first pack. A missing pack file should still show the warning for the clamped index.